The direct read path for typed values gives up too often, and only by throwing. When comments or the NaN/Infinity literals are allowed, it refuses the whole text and falls back to building a tree. It also keeps its own tokenizer next to the reader's, so the two can disagree on what is valid JSON or on how a number is classified. What is wanted is one tokenizer that both share, so the direct path handles every read option and accepts exactly what the reader accepts. The direct path should also be able to hand a single nested value back to the reader and carry on from where it stopped, without re-reading the document. Error messages and positions should stay the same.

Today the parser carries its whole lexer inline. That covers `literal` and `bad_literal`, `peek`, `after_space` with its SSE2 indentation fast path, `skip_space`, `comment`, `string`, `other_byte`, `escaped`, `escape`, `hex4`, `number`, `any_number`, plus a family of failure helpers built on a local `show` function. The text cursor used by converters has a separate token reader. It declares itself unable to handle comments or NaN/Infinity through `handles`, and it throws `cursor_gave_up` whenever it meets anything odd. Two lexers can drift apart, and the cursor's narrower coverage sends comment-bearing text down the tree path for no good reason.

My plan is to move the token reading into a `lexer<Host>` template in a header that both the parser and the cursor instantiate. The parser grants the lexer friendship and exposes `counts_lines = Track`, so the lexer calls back `line_start` only when positions are tracked. The parser's `peek`, `after_space<Comma>`, `skip_space` and `string` become thin always-inline forwarders, which keeps the hot loop in `run` unchanged in shape. `string` passes `scratch_.text` explicitly, so each host owns its own buffer.

A template over the host keeps the fast paths inlined, where a virtual interface or callback object would not. For numbers, `lex::number` returns a `number_kind` and advances `p_` itself. The parser only handles `big` by making an `Intlit` text node from `start` to `p_`. The lexer throws for `failed` through the host, so that case just breaks out of the switch and falls through to the same big-integer code. I think that is fine, but it depends on the lexer really throwing first.

Failures need a single entry point the lexer can call, so I replace the string-building helpers with one cold, noinline `fault(at, parse_errc, word)`. It throws a `parse_error` carrying the code and a reason from `fault_reason`. `fault_reason` takes `max_depth` so the too-deep message can still name the configured limit rather than the reduced per-call limit. Every call site switches to a named code: `text_after_value`, `expected_comma_or_brace`, `expected_comma_or_bracket`, `expected_key`, `expected_colon`, `too_deep` and `unexpected_byte`. Whether the generated reasons match the old texts exactly still needs a look in `fault_reason`.

The cursor also needs to hand a single nested value to the reader. I add a second constructor: start at `at`, already `depth` deep, with `depth_limit_` set to `max_depth - depth` (zero if the depth already reaches the limit), and `whole_text_` false. In `run`, when the frame stack empties and the text is not the whole document, the parser returns the value immediately instead of checking for trailing text, and `position()` reports where it stopped. `read_value_at` wraps this for untracked parsing and updates `at`. The depth check now compares against `depth_limit_`, so nested reads refuse at the same total depth as a whole-document read.

Beyond this file, the cursor is rewritten to report faults as values, and the path lookup moves to offset-based search, since the cursor records offsets. Tests should pin down several behaviours:
- comments and `-Infinity`/`Infinity` read on the direct path;
- unterminated or malformed comments and `-Inf` fall back to the tree path with the reader's error;
- `NaN` refused without the option or for integer targets;
- depth limits hold when a nested value is read from a nonzero depth;
- positions and reasons of parse errors stay stable.